When HOME is set but empty or relative, the npm cache and global folders end up resolved against whatever directory the app was started from, so stray folders appear in random places. An empty or relative HOME should count as no home folder at all. Failures while creating these folders should also report which directory failed.

Right now npm_base_dir only returns nothing when env_text("HOME") yields nothing. An empty string or a value like "foo" passes through, and the fallback path becomes relative, for example ".local/share/<app>" or "foo/.local/share/<app>". initialize_npm_directories then calls create_directories on it relative to the current working directory. XDG_DATA_HOME already gets the right check: it must be non-empty and start with '/'. I'll give HOME the same test and return nullopt when it fails. I check HOME before XDG_DATA_HOME, which means an absolute XDG_DATA_HOME no longer helps once HOME is bad. I accept that because the header contract is written in terms of HOME, and I'll extend that comment to say empty and relative count as well.

In initialize_npm_directories, the current error path logs the directory, but the returned failure only carries ec.message(). I'll drop the separate TLOG_ERROR and put the directory into the returned message instead, so callers see it. Callers that only logged the failure probably still need a look. Tests should pin down three cases: HOME="", HOME="relative", and HOME="/h" with a relative XDG_DATA_HOME falling back to /h/.local/share/<app>.